On high-density screens the label preview looks blurry: it is painted at one image pixel per screen unit and then stretched to fit. The preview should be drawn at the screen's pixel density, so its text and lines stay as sharp as the rest of the interface.

Today labelPreview builds a QImage of exactly the given size, at least 1×1, sets 96-dpi dots per metre, fills it white and draws the label into it. On a screen with a device pixel ratio above 1, that image is scaled up when it is shown, so the text goes soft. The shuffle display gets the same treatment: size the image's pixels by devicePixelRatioF() and set the ratio on it. I follow that here, with a pixelRatio parameter. Doing it this way keeps the callers' QSize in screen units, and the painter works in device-independent coordinates once the ratio is set. So the drawing code and the zoom arithmetic stay as they are. Raising the zoom instead would mix up the preview's scale with the screen's density.

The header declares pixelRatio with a default of 1.0, so existing callers and tests keep their behaviour. The caller that shows the preview still needs a look: it should pass its devicePixelRatioF(). Wherever it sizes a widget from the image, it should use deviceIndependentSize() rather than size(), as the shuffle display now does. I keep the expandedTo(1,1) clamp, but apply the ratio after it, so a ratio of 1 gives the old size exactly. A test should check that with ratio 2 the image has twice the pixels, reports devicePixelRatio 2, and has a device-independent size equal to the requested size. It should also check that ratio 1 matches the old output.